Counting the rows of a large table shown in a lazily loaded recordset is slow. The background count reads every row up to the loaded bound from the table itself. It should give the same number, produced the way the table counts itself, so big tables get their total quickly.

Today countTask builds a background query of the form count(*) with rowid <= ? against qualifiedTable(), bound to lazyMax_. A rowid range count makes SQLite walk the table b-tree over that whole range. That means touching every row up to the bound, which on a big table is nearly the full table. A plain count(*) with no WHERE clause can instead use the narrowest index, which is much cheaper. So I'll rewrite the count as the whole-table count minus the count of rows with rowid > ?. The second term only covers the few rows appended past lazyMax_, so its range scan stays short.

The result is arithmetically the same for any bound. The bound parameter stays a single placeholder, so whatever binds t.bound should still work, though I'd check that it binds exactly one value. A test should confirm the count matches the old one, both when rows exist past the bound and when none do.